Each thread that decodes a Zstandard payload keeps one idle decoder for its next file, so the large window isn't reallocated every time. When that thread ends, the cached decoder and its large window buffer are not reliably freed, so short-lived or pooled threads can leave memory behind. The cached decoder should be released whenever its owning thread exits, and reuse within a thread should keep working as it does now.

Today `idleDecoder()` returns a `thread_local DecoderPtr`. `ZstdReader::open` moves the decoder out of it and resets the session, or builds a fresh one with `kDecoderMemory`. The destructor puts its decoder back only if the slot is empty. Freeing the cached decoder depends on the C++ runtime running thread_local destructors at thread exit. That probably doesn't hold for every thread this code runs on, for example threads not started through the C++ runtime, or teardown where the large-buffer allocator behind `platform::freeLargeBuffer` is already gone. I want the per-thread cache held by a platform-level slot that stores a raw pointer plus a cleanup callback. The platform layer then frees the decoder with `ZSTD_freeDStream` when the thread ends. I'm keeping the cache rather than dropping it, because then every file would fault in a new window.

The slot holds a `void*`, so ownership has to be explicit. `open` wraps the stored pointer in a `DecoderPtr` and immediately sets the slot to null, so it can't be freed twice. The destructor does `release()` into the slot only when the slot's `get()` is null. Otherwise the `DecoderPtr` frees the extra decoder as before. The slot's cleanup must free the same way the `DecoderPtr` deleter does. A failed `ZSTD_DCtx_reset` still drops the cached decoder, and a fresh one is built. The new slot type lives in a platform header and needs its own implementation. Tests should check that a worker thread which decodes and then exits frees exactly one decoder. They should also check that consecutive readers on one thread reuse the same decoder, and that two overlapping readers leave only one cached.